When the updater runs an update for a product that is not installed, it finds no recorded folder. It then sits at "Searching for installed components..." with only Exit offered and exits with code 0. It should say the product is not installed, so it cannot be updated. The run should end with a distinct not-installed outcome. Separately, in install mode, a command-line location that does not exist yet is dropped in favour of the default. It should be proposed on the choice page instead.

In FindInstalled, an update with no recorded location only clears installLocation and posts kCommandAsk. Ask returns straight away for kModeUpdate, so the window waits with no explanation and no outcome. I'll handle this where the missing location is detected. There I set the kStrProductNotInstalled status, substituted with product.installName, record SRunOutcome::kNotInstalled, and call EndRun only when Unattended(). Posting Ask just to have it bail out again would be pointless. The interactive test should now expect the message and exit code 1. The unattended "not installed" case should expect the not-installed code, 5, rather than a generic 1. The status-text table case changes the same way.

In Ask's install branch, a command-line location that is not usable is assigned and then probably overwritten by FindDefaultLocation. I'll call MakeFolders on it first, matching what an unattended run does. If it is still unusable, for example because it can't be created, I'll show the choice page with it anyway so the page's check explains why. Otherwise the flow falls through to FindDefaultLocation as before; I still need to look at how that treats an already-usable location. A test should pin down that a nonexistent command-line folder ends up proposed on the page.